The Ping and Resolve window tests find their buttons by caption text: "&Ping", and "Resolve IP Address". A small helper searches the view's push buttons for a matching caption. Captions can change with the language, an accelerator mark or a reworded label. When one does, the lookup returns null and the test crashes instead of failing cleanly. That says nothing about whether pinging or resolving works. I want these tests to start the work the way a user at the keyboard would, by typing a host and pressing Return. They should check the same outcomes without depending on any button's wording.

Today the ping test types "localhost" into the first line edit and fills Text2 with 200 two-byte characters. It then calls buttonShowing(view, "&Ping")->click(). The resolve test looks up "Resolve IP Address" once and clicks that button twice: first for localhost, then after setting txtHostName to "no-such-host.invalid". Both depend on exact caption strings, the ping one including the ampersand. The tests dereference the pointer buttonShowing returns, which can be null, so a renamed or translated caption ends in a crash, not a readable failure. The main window tests have the same habit, such as finding an "&OK" button by text, and those are being reworked along the same lines.

Rather than matching on caption, I'll send Qt::Key_Return to edits[0] in both tests. That is how a user would start a ping or a lookup after typing a host name. It also removes every use of buttonShowing, so the helper and the QPushButton include can go. I could look the buttons up another way, say by object name or by their place among the children. That would still tie the test to widget layout that says nothing about behaviour, while Return exercises a real path. Before relying on it, I need to check that the view actually routes Return in the host field to the command. It might be a default button or a returnPressed connection. If it isn't wired up, the ping test will fail on Command1 still being enabled and the resolve test will time out in waitUntil, rather than pass by accident.

In the resolve test, the second Return goes to edits[0] after the model's txtHostName is set directly. So the view's field probably mirrors the model, and pressing Return there resolves the new invalid name. The existing waits cover timing: edits[1] becomes "127.0.0.1", and busy() goes false within 20 seconds.

The assertions stay as they are and still pin down the behaviour. Command1 is disabled while a ping is out. The five result boxes are emptied first. The outcome shows in both model and view. A failed resolve leaves "127.0.0.1" in place and produces exactly one message naming the host. The comment above the ping test should now say the ping is started by Return.